When a scan walks a diskette drive (A: or B:), nobody looks at the diskette's boot sector unless a test has installed its own hook. The default does nothing, so a boot-sector virus on a diskette goes unreported and uncured. Every walk of A: or B: should scan the real boot sector by default, and tests should still be able to substitute their own scan.

Today ScanPath checks gWalk.bootScan when the drive letter is A or B. It calls that hook only if the hook is non-null, and it restores the saved current directory only in that branch. In production the hook is null, so the boot sector is skipped. I want ScanBootSector from cure/boot.h to be the default: if no hook is installed, call ScanBootSector(drive - 'A'). I'd rather branch at the call site than store ScanBootSector in gWalk.bootScan. The hook type takes a drive letter, while ScanBootSector probably takes an index, and a null hook can then simply mean "use the real one", which matches the header comment about SetBootSectorScan.

The directory restore must now run in both branches, because reading the raw device may move the process's current directory. For the same reason, relative image= paths need to become absolute when the machine is opened. kvscan also has to unscramble the boot patterns, register a boot observer, and pass the image through MapDrive when it remaps A:. A test should pin down three things: a walk of A: with a null hook calls the real boot scan, the walk still starts from the original directory afterwards, and an installed hook replaces the real scan.